Helmo's setup code decides on its own which sound each event makes. It reads the "Setup Sounds" values itself. It also plays wave files and opens the user guide with its own search logic. The rest of the suite follows one shared rule for all of these. Helmo should pick event sounds by that same shared rule, as the store holds the values now, so its behaviour cannot drift from the other programs. The existing expectations for beeps and wave paths must still hold.

Today sound_for walks two arrays of "… Sound" and "… WAV" key names. It reads "Sound Type" with a default of 1. At type 2 it maps Error to Exclamation and maps PrePass and TrackAos to Question, and other events get nothing. At type 3 it builds "Orva Directory"/satellite.WAV when "PrePass Sat WAV" is set, or else returns the stored WAV path. All of this is a private copy of a rule the suite keeps in common/settings/event_sound.h. I will make sound_for read the general settings through settings::read_general for Program::Helmo and hand them to settings::choose_sound. It returns nullopt when the choice kind is None, so the setup header keeps its optional-based signature. That header will alias settings::SoundChoice and SoundEvent instead of defining its own versions.

The shared type uses different names: ExclamationBeep, QuestionBeep, and a wave member instead of wave_file. So the SoundForEachEvent test has to use those names, and the app's SoundPlayer must read choice->wave. It will also delegate the actual playback to platform::SoundPlayer::play_wave rather than probing paplay, pw-play and aplay itself. The help action likewise moves to platform::open_user_guide. The test should keep pinning these cases. "No sounds" is the default even when a switch is on. Type 2 beeps Error and PrePass, and NewMail stays silent at type 2. Type 3 returns the stored path, and PrePass with the per-satellite flag yields the satellite .WAV inside the Orva directory.